The ordinals listing can give wrong answers whenever services misbehave or data is unusual, and that matters because the listing decides which 1-sat coins are held back from payments. Today ownership after a wallet switch is partly answered from rows gathered for the other wallet. Only the first page of an address's outputs is read. Keys from a service that are not outpoints can still become rows or wallet records. A damaged ordinals counter means deriving addresses for hours. Each address gets its own thread. Cached content is re-read for every record that refers to it.

Wanted: the listing never hides a token during an outage, and an artwork announced through the inbox shows until the index has had time to list it. Every output that any reader names as an ordinal or token stays held. Bad keys are refused. A damaged counter gives a clear error. Concurrency stays bounded. Each cached content is read once per listing.

Several weaknesses in how the ordinals listing decides what the wallet holds come up together. Today the wallet-switch test expects an artwork found among the gathered rows to answer "held", but those rows were gathered partly for the other wallet. So I am changing that expectation to unknown (-1) for both the artwork and the missing coin. Neither answer can be trusted once the wallet has changed under the listing.

The address output lookup makes one request per address and takes whatever comes back as the full answer. If the index pages its results, everything past the first page looks sent away, and those outputs become spendable. I am reading page by page with limit and offset, using kTxosPageSize of 100 and a cap of kTxosMaxPages at 50. A listing only counts as reached when it is read to its end. Running out of pages or failing mid-way returns false, so nothing of that address reads as gone. A first page that is not a list is passed through as before, so the existing "not reached" handling still applies. The test should serve a full first page of plain coins and put an inscription on offset 100. It should also name one output only in the token reply and one only in the inbox, and check that all three are held while a plain coin is not.

The inbox case needs its own rule in filter_unlisted_art. A freshly announced artwork should survive while ord_inbox_recent still holds and the output is not spent here. After the grace period, absence from the index means it was sent away. The test advances the clock past kOrdInboxGraceMs plus a margin and expects the row to disappear. Alongside this I want to pin down that an outage of both the index and the transaction source never hides a token record or loses its amount.

Keys from services go into paths and cache names, so anything that is not a plain txid_vout must be refused. That includes path climbing, a suffix after the vout, a vout that overflows, and a bare txid. Such a key must never become a row or a LocalOrd, but the 1-sat output it sits on must still be held back. That is the conservative direction.

The ordinals counter is clamped only to kLastNormalIndex, so a corrupted value like 0x7FFFFFFF means billions of derivations. I want counter_scan_last to bound it. When the counter is too large, the listing returns kAddressCounterTooLarge before any request is made. find_key_for_hash160 and list_wallet_addresses should stop at the same bound, within kMaxScannedIndex plus a couple of entries. The per-address futures become a pool of kAddressThreads. On Linux, a test with 300 addresses and a slowed index can watch the thread count in /proc/self/status. It should stay well under one thread per address; the phases run side by side, so I allow a margin rather than an exact number.

Content handling currently probes the cache per row while holding the wallet lock. I am moving all of it after the unlock and keeping per-run facts in OrdListingRun. read_cached_contents reads each key once. cached_content_facts answers from that memory even if the cache changes underneath. forget_uncached_contents drops only the misses, so after fetching they are read again. The test writes a token, queries with duplicates, and then overwrites the token and writes the missing entry. The token's facts must stay the same even after the run is refreshed, and the missing entry must only appear after the forget. With writes flushed one by one, raising kContentThreads to 12 seems reasonable.